The list-window tests are split across two tests that check things in different ways. The first is a table of moves that only ever uses the two-channel layout and always expects a move to happen. The second is a long run of one-off blocks for the edge cases: a single channel, no channels, the top of the u32 range, data of one instant, and a line up near 1970. Each of those blocks checks only part of the window state. I want all of these cases in one table, each checked on the same fields, so a regression in any of them shows the full window and not a single number.

Right now ListWindowTest.MovesAndFallbacks builds the same CListWindow for every row: data from 1000 to 5900 with a 10 s step, and two channel spans, 1000–1900 and 5000–5900. It asserts EXPECT_TRUE on the result of the move and compares a tuple of Start, End, Thumb and Span. NothingToMoveToAndEdgesOfTime handles the rest by hand, and each block checks something different. The one-channel case checks only the LineDown result and Start. The empty case checks the three move results and Start, but never End or Thumb. The u32-top case checks only End. The instant case checks Thumb and Span. The early case checks the LineUp result and Start. Because the checks are so uneven, a bug in End or Thumb in most of these edge cases would get through.

The reason the edge cases could not join the table is that the table hardcodes both the setup and the expectation that something moves. Two of the edge cases also do no move at all after Open; they only look at the state that Open leaves. I plan to make the setup a field of each row: first, last, step and the spans vector, kept in a small struct with a named constant for the common two-span layout so the existing rows stay short. I also plan to add an expected moved flag and a kNone value to Move for rows that only open the window. I will fold the moved result into the same tuple comparison. Then a wrong boolean is reported next to the window state, not as a separate failure line.

I thought about keeping two tests and only making the second one check more fields. That would still leave two ways of writing one kind of check. The table is cheap to extend, and SCOPED_TRACE already names the failing row.

To move the edge cases over, I need their full expected state, not only the piece the old code asserted. I work these out from the window rule the table already shows: the span is ten steps minus one, capped at the data end, and the thumb is the percentage of the data range. The one-channel case opens at 1990 with a 10 s step, and LineDown lands on the channel end, 1500, so the window is 1500–1590 and the thumb is 50 over a 1000 s range. The empty case stays at 1200–1290 with thumb 20 for every kind of move, and all three moves return false. The u32-top case opens at 0xFFFFFFF0 with a 60 s step, so its end has to clamp to 0xFFFFFFFF rather than wrap. Its thumb is 240 of 255, which is 94 with integer division; I should check that the code really truncates. The instant case gives 5000–5000 with thumb 0 and span 0. The early case, a LineUp from 200 with a 100 s step, stops at 0 and runs to 900 with thumb 0. These derived values are the part most worth checking against the code before I trust them.

The ternary that picks the move needs a fourth branch that returns false for kNone. That way the kNone rows expect moved as false without calling anything. Every existing row gets true and kTwoSpans, and keeps its old numbers.

The test should pin down, in one comparison per row, the moved result, Start, End, Thumb and a Span equal to end minus start. This covers the gap fallbacks, the thumb mapping, and the three guards against overflow and division by zero: the end clamped at the top of u32, the zero-width thumb, and LineUp near zero. The renamed test covers moves, fallbacks and the edges of time together.